The real-time tests check only that the rendering threads stay clean while audio plays. That covers the library's mixer thread on the NoSound output and a sound server's real-time thread under the driver KEYSYNTH_TEST_DRIVER names. Neither test sends any MIDI, so the program's MIDI callback and the library's MIDI input path are never exercised on those threads. A regression that allocates, locks or prints while handling a player's keys, wheel or pedal would go unnoticed. The tests should keep MIDI flowing while they count. The server test's source, JACK or PipeWire, should be chosen through KEYSYNTH_TEST_MIDI. Both tests should also check that notes actually started and that the pitch bend took effect.

Today both tests register only fillStream as the stream callback. They wait for gVca->clock to reach a target computed from CLOCK_PER_FRAME, then check the counters. The mixer test passes fillStream straight through. The server test wraps it in fillStreamWatched, which sets countedOnThisThread. Nothing registers a MIDI callback, so playMidi never runs on the rendering thread. A first-message allocation, or a mutex in the MIDI reader, is outside what these tests can see.

I'll install a watched MIDI callback with FSOUND_Stream_SetMidiCallback in both tests. Like the fill wrapper, it marks its thread, then calls playMidi. The clock-based wait ties the tests to the envelope's internals, so I'll count frames in the fill wrapper and wait on that instead, polling every 2 ms with an optional step in between. The player should drive more than note-on. A repeating six-message round covers it: key down, a wheel position off centre, modulation wheel, pedal down, key up under the pedal, pedal up. The key and bend vary with the message index. The MIDI wrapper counts a bend message after which gSynth->bend is no longer 1.0. I'll use gVca->notesStarted() to prove keys produced notes, though that accessor still needs a look.

For the mixer test, the cheapest source that needs no server is a FIFO in a private mkdtemp folder, named through KEYSYNTH_MIDI_SOURCE and read as a raw MIDI device. Opening the write end with O_NONBLOCK fails unless the stream already has it open for reading. That failure then doubles as a check that the FIFO is read. The polling step writes one round each time, stopping early if a write comes back short. The test asserts on messages sent, notes started and bends heard, and cleans up the fd and the environment variable.

For the server test I'll support two sources. With JACK, an in-process client registers a physical MIDI output port, since that is how keysynth probably finds a keyboard. Its process callback writes six messages spread across each cycle once playing is set. I wait until keysynth connects the port before playing. With PipeWire, I write a standard MIDI file at 1000 ticks a beat and 500000 µs a beat, a message every 4 ticks, for ten seconds. pw-midiplay plays it with --target 0 so nothing auto-links, and KEYSYNTH_MIDI_SOURCE names its port so keysynth does the linking. Spawning with posix_spawnp and stopping with SIGTERM plus waitpid keeps the child from outliving the test. I don't want the counting window to catch one-time setup on the first message. So before counting I wait until at least one bend has been heard, and only then measure 3 s of frames from that point.

Edge cases: JACK's write can fail if the buffer is full, so the sent index advances only on success. The variable-length quantity encoder must emit continuation bits on all groups but the last. The file's track length is written big-endian. The test should fail clearly, rather than hang, when KEYSYNTH_TEST_MIDI names neither source. It should also fail when the keyboard is never connected, or when no MIDI arrives within 5 s.

What the tests pin down: zero allocations on the mixer thread while real MIDI plays, and zero allocations, locks and prints on the server's thread. They also require that MIDI really arrived and had an effect: more than 10 notes and bends in the mixer test, more than 100 of each over 3 s in the server test. Otherwise a silently disconnected source would pass trivially. The counters are reset in setUpProgram, and the environment variable is unset at the end.